Today the server accepts answers that create new poll files without any overall ceiling, so the number of poll files in the folder can keep growing. The operator needs a setting, TALLYHOUSE_MAX_POLLS, that caps how many poll files may exist, where 0 allows no new poll at all. Leaving it unset should keep a default of 1000.

The operator-settings reader is a table of rules, each pairing an environment name and a short description of the allowed values with a parser that writes into TOperatorSettings. ChartCache already shows the pattern: Whole checks the value against a range, and the result is cast to std::size_t. On the request side, RefuseFilesOfAnswers only refuses a request that creates more than kMaxNewPollFiles in one go. Nothing bounds the total across requests. I am adding a MaxPolls parser that takes Whole(value, 0, 1000000) and a matching rule whose description says 0 means no new poll. The answer path then calls CheckRoomForPolls with the count a request would create. I am making the ceiling an operator setting rather than a second fixed constant because sites differ in how many polls they keep.

The struct needs a MaxPolls field defaulting to 1000 so that an unset environment keeps today's behaviour for small sites. The existing test for the no-setting case should pin that default. More tests should cover both bounds, 0 and 1000000, and show that 1000001, a negative number or other non-numeric text is refused the same way the other Whole-based rules refuse bad values.